The history chart shows each run's download and upload rates and the round trips, but not the whole-line figures that newer runs measure in each direction. Someone on a fast line sees only the tier-converted rates. They cannot see in the chart what the line itself delivered over time. The chart should also draw the whole-line download and upload, for the runs that measured them, in a lighter shade of the usual colours. The rate axis should grow to fit them so a gigabit figure is not clipped. Runs without the measurement should simply leave gaps.

Today CHistoryChart::Draw gathers, for every run, the time, the converted download and upload, and the idle round trip. It also collects the round trips under load into a small helper struct, LoadedSeries. Add on that struct skips negative values, which mark "not measured", so those series hold only the runs that actually measured them. The rate axis's top comes from the largest converted download or upload. The run record now carries lineDownload and lineUpload in kbit/s, negative where absent, but the chart ignores them.

The whole-line figures have the same shape as the loaded round trips. Not every run has them, and the negative sentinel means "skip". So I can reuse the helper rather than write a second one. Its name and its ms member are specific to milliseconds, which no longer fits. I'll rename it MeasuredSeries with a values member and update the two round-trip Series calls to read values. I could instead push the line figures into the full per-run vectors alongside downloads and uploads. That would feed negative numbers to Series or force it to understand the sentinel, and I'd rather keep separate time/value pairs as the loaded series already do.

The axis matters here. A gigabit line's whole-line figure can be far above the tier's converted rate, so highest has to include run.lineDownload and run.lineUpload. Including the negative sentinel in std::max is harmless because highest starts at 0. I'm not marking the "at least" flags in the chart. A lower bound is still a point on the line, and the flags already reach the text summary.

For colour I'll keep the direction's identity and lighten it. I'll use Blend of DownloadColour or UploadColour toward paint.Faint(0) at 0.5, drawn after the main rate series so they sit in the same panel. The legend stays as it is, via DrawLegend; whether it should also explain the lighter lines deserves a look later. The edge cases are a history with no measured line at all, where both series are empty and Series must cope with empty vectors as it already does for the loaded round trips. The other is an older history file that lacks the columns and so reads back as -1.0 defaults.

A test should pin down that a run with a line figure above its converted rates raises the rate axis top. It should also check that runs with negative line values contribute no points. If the painter can be faked, it should check that exactly two extra series reach the rate panel with only the measured runs' times.